The g-sensor widget prints its full X, Y and Z value lists and scale maxima as warnings every time a file model is loaded. This floods the console and any warning handler with routine chatter. That output should be ordinary debug diagnostics that stay quiet unless someone turns on UI logging, the same as the other UI widgets.

Today raiseMaxima in LuGsensorWidget ends with three qWarning calls. They dump model.gsensorXValues(), gsensorYValues() and gsensorZValues() along with m_maxX, m_maxY and m_maxZ. These are not problems, just tracing left over from development. Because they use warning level, they show up in every build and cannot be filtered per area. Across the project, similar stray warnings are being moved onto categorized logging: UI code uses lcUi, network code lcNet, map code lcMap, app code lcApp and geo code lcGeo, all from LuLog.h. So I include LuLog.h here and switch these three lines to qCDebug(lcUi). That keeps the message text, so anyone who enables the UI category sees the same output. I keep QDebug because the value lists still stream through it.

Deleting the lines outright would also silence them, but they are useful when a scale looks wrong. Putting them behind a category keeps them available on demand. The message text still says "setFileModel gps" even though the function is raiseMaxima. I leave that wording alone so it matches what the widget has always printed.

The scaling itself is unchanged. m_maxX still takes the largest of the three maxima and never shrinks. There is nothing functional to test. At most, a check can confirm that with lcUi debug disabled, loading a model produces no output from this widget.